A backup's manifest always records zero rows for the play database, so the count says nothing about what was backed up. It should record how many play rows the database image holds, just as other files report their record counts. That way a snapshot's contents can be judged and verified.

Today recordsIn returns a fixed 0 whenever the kind is the play database. Every other kind gets its count by dividing the byte size by a fixed record length. That cannot work for an SQLite file, so the play database ended up counted as empty. The bytes at hand are a consistent image taken by imageOf. I want to count the rows in the play table of that image without writing it to a temporary file. I will open an in-memory connection and deserialize the image into it read-only. I pass the QByteArray's own buffer, with size and capacity both set to its length, so SQLite reads it in place. The image outlives the connection, and read-only mode keeps SQLite from resizing or freeing the buffer. I skip the free-on-close flag because QByteArray owns that memory.

Bytes that are not a database should give 0 rather than throw. Open failure, deserialize failure, a failed prepare (for example, no play table) and a step that returns no row all fall through to 0. In every case I close the connection, and once the image is deserialized I finalize the statement. I declare the function static on PlayDatabase next to imageOf. A test should check that a manual backup's manifest entry for the play database records 4 when there are four play rows. It should also check that verify on that snapshot finds nothing, so the new count matches whatever verify recomputes.